The client-side sort has two test hooks that make it depend on shared static state. To compare the fast Latin key table with ICU, a test turns table keys off globally and back on afterwards. A separate static query reports whether the table covers a text. If a test fails partway, or other code sorts on another thread meanwhile, the global switch stays in the wrong position. The wanted outcome: each sort call says where its keys come from. Coverage of the Latin table can be checked without going through the sorter's statics, and the existing tests keep checking the same things.

Right now the tests call ClientSort::setTableKeys(false), sort, then call setTableKeys(true). That flips process-wide state. The sort runs on any thread and on a background pool, so a sort started elsewhere during that window takes the ICU path without asking. If an assertion between the two calls ends the test early, the switch stays off for every later test. ClientSort::tableKeysCover exists only so tests can ask whether the default locale's table takes a text. Both are test hooks sitting in the public interface of a class that should otherwise be stateless.

I will make the key source an argument. order() gets a KeySource parameter with latinTable as the default, and icu forces every text through the collator. Ordinary callers, including the QueryResult overload, keep the table path. A test asks for icu in the call itself, so nothing global changes and nothing needs resetting. I prefer a per-call parameter to a scoped guard around the existing switch: a guard still leaks to other threads while it is alive. For coverage, the table is already its own piece. The header comment now says the keys come from LatinKeyTable, made from the collator's weights. So the test can build LatinKeyTable::of(FileNameCollator()) and call covers() on it, and the sorter no longer needs to forward the question.

In the test file, the local sorted() helper gets a keys parameter defaulting to latinTable and passes nullptr for progress plus the keys to order(). The ASCII equivalence test compares the default sort with sorted(..., KeySource::icu) for every numeric and descending combination. The Danish/German test sets the default locale and then asks covers() on a table made from a fresh FileNameCollator. That relies on FileNameCollator reading the default locale at construction, which I should confirm. The test needs the two new includes.

The tests should keep pinning down the same things. Table order equals ICU order for ASCII, numeric and not, in both directions. Every covered and random text is accepted by the table in each language. The last of the others is refused. Table sorts match icuOrder per locale. Contractions such as Danish "aa" must still agree with ICU, since the table is checked against the collator.